The jump-list tests check Escape only by looking at the state right after it is pressed, using an odd expected string. That does not show that navigation keeps working afterwards. Escape inside the jump list should leave the selection and the list untouched, and the tests should prove it.

The test table has one jump row that presses Down, Down, Up and then keypad Enter, expecting page 2 of 3 with Jump shown. A separate row presses Down and then Esc, expecting page 3 of 3 with the trailing text "Jump still open". That shows Esc does not move the page. It does not show that the list is still live, or that the selection survives. The expected string also carries extra words, unlike the other rows.

I plan to fold Esc into the navigation row: Down, Esc, Down, Up, keypad Enter, still expecting "2/3 01 0 1 A2 12 Jump". That one row pins down three things. If Esc closed the list, the later keys would act on the text and the page would not change to 2. If Esc reset the selection, Down and Up would land on a different page. So the separate escape row becomes redundant and I drop it. I also rename the combined row to say it includes esc. The return-on-entering row stays as it is.